When a form refuses a value on Tab and puts up a question box, a fast typist can lose keys or have them go to the wrong place. The window system may deliver keys meant for the box to the window underneath, where they wait behind the form's hold and are never answered. After Return answers the box, the rest of the burst may keep arriving at the hidden box. There the box's own letters, such as OK's Alt+O, still fire, or the keys simply drop. Every key typed should go where the keyboard is: to the box while it is up, and to the form once it is answered.

In Screen::HoldBack a key is held if it is behind earlier held input, if a window is opening (router_.Starting()), or if HoldsFor(thread, typing) says so. The trouble is the Tab that was refused. The box's thread may still hold input it took in after asking, and that hold ends only when the box is answered. So a key the window system hands to the frame or the form under the box, before it gives the box the keyboard, waits behind a hold that needs that very key to end. I want key routing to ask the router one question, HoldsKey. If KeyboardFor(thread) has a question up, the key never waits. Otherwise it waits for a window that is starting or for its thread's hold. Non-key events keep using HoldsFor, so clicks on the frame still wait. The router test should pin both sides: no wait while the question is up, a wait for the form again after Answered.

The second gap is the answered box. It is hidden at once but not yet deleted, and the window system keeps sending it the rest of the burst. BoxKey still treats it as a live box, so Alt+O would press its OK a second time. BoxKey should give up once the box is not visible. In RouteKey, a widget that Locate cannot place used to be left alone. Now, if its window carries kQuestionId and is hidden, I send the key to TargetWidget(to), unless there is no target or the target sits in that same box. Live boxes, the help window and other dialogs still keep their keys. I check the property and not just visibility, because an arbitrary hidden window is not mine to reroute from.

The Qt test should loop over a few rounds of refusal and Return, since the form may take in its Tab's focus move before or after it asks. On the last round it types 7, Tab and Alt+O into the hidden box's focused widget. Then it checks that the form saved and closed with cost 7.00.